The reverb copies every delay line's tap run into a scratch block each chunk. It then builds the new values in that block and copies them back into the line. For most chunks no line wraps, so both copies move data that could be read and written in place. This is pure overhead in a hot per-chunk path.

The reverb should touch each line's memory only once per chunk unless the run crosses the end of the buffer. The output should stay bit-identical, on both the AVX and portable paths.

Today `reverb` declares a `LineBlock` of taps. For each line it computes the read position `r` from `revPos` minus `revLen`, wrapped into the line, and calls `readLine` to copy n samples into `taps[k]`. It damps those through `dampAvx` or `dampPortable` into `o` and builds `sum`. It then overwrites `taps[k]` with the new values and calls `writeLine` to copy them into the line at `revPos`. The copies only matter when a run crosses the buffer end. When `r + n <= revLength[k]`, the run is one contiguous stretch of `rev[k]`.

So I want the damping kernels to take a pointer per line instead of a packed block. I'll add a `LineTaps` alias, an array of `kReverbLines` const float pointers. `dampPortable` and `dampAvx` will take it by reference. Their indexing `taps[k][i]` reads the same through pointers, so the kernel bodies should not need to change, though the AVX body still needs a look to confirm it only indexes. In `reverb`, each line points straight into `rev[k] + r` when it doesn't wrap. Otherwise it falls back to `readLine` into a scratch `wrapped` block. Writes work the same way: when `revPos[k] + n <= revLength[k]` the values go straight into the line, otherwise they go into `wrapped[k]` and then `writeLine`. I keep the fixed block rather than a ring-aware kernel, because the wrap case is rare and this keeps the kernels simple.

Reusing `wrapped` for writes needs care. All taps have already been consumed into `o` before the write loop runs, so overwriting a line's scratch is fine. A direct write could alias another line's read pointer only if they shared a buffer, and they don't. Reads at `revPos - revLen` could overlap the write run if `revLen < n`, but by then the reads are done. The damp test must now build a `LineTaps` from its block, and it should keep checking that AVX and portable give the same bits for every length.